A client message accepted by the gateway, and any reply produced by the pace check, sit in the session's buffers until the next run tick visits every session. A message produced by the game server waits the same way. Each message therefore picks up up to a full tick of extra latency for no reason. Sessions that get traffic should be served at the end of the event-loop turn in which the traffic arrives, with the tick kept as a backstop. Operators should also be able to see how long messages wait inside the gateway.

Today ServerMessage converts the text, counts bytes and messages, and runs CalcSpeed on a session that has not been refused login. It then returns. Nothing moves the accepted message onward until Run calls ProcessGateData, which walks every session within its time budget and then flushes the link. That tick is the only path for delivery, so the latency is bounded by the tick interval and not by the work itself.

I want the socket to mark a session dirty when traffic arrives and post one handler to the io_context. Because of the post, the handler runs after the handlers already queued, which is the end of the current turn. It visits only the dirty sessions, giving each the same single block per visit that the tick gives, and then writes the link queue. I could shorten the tick instead, but that would rescan every session far more often for no gain.

A dirty entry records both the slot and the socket handle, so a reused record does not get served on behalf of its last connection. Handle 0 cannot tell the two apart, so those sessions stay on the tick. A stale entry can sit next to the new one, so I reserve twice MAXGATEUSERCOUNT in both vectors in the constructor, so that pushing entries never has to allocate. The posted lambda holds a weak_ptr so it does nothing once the socket is gone. The behaviour is switched by g_GateConfig.boEventFlush, and nScanIntervalMs comes from nTestScanMs. For dwell, I record the arrival time before the conversion. I set nInSinceNs only when it is unset and RecvBuffer holds data, so it keeps the arrival of the oldest waiting message. A test should set a long scan interval and check that a client message reaches the link queue within one turn, with FlushTurn called directly.